Reading search results spends too long on the per-row attribute elements (name="…" value="…"), which are read for every child of every row. Each element's attributes are walked one step at a time, and every step calls into the XML library, and every name comparison is also an out-of-line call. Large result pages should parse faster. Results must stay exactly the same: the same fields filled, and the same handling of missing, empty or duplicated name and value attributes.

Today readAttribute walks every attribute of the element. Each first_attribute/next_attribute/name/value step is a call into pugixml, and each name goes through xmlNameIs, which is defined out of line in another file. It keeps the first "name" and the first "value" it sees, returns early if there is no name, and treats a missing value as "". Only then does it switch on the key's first character. Most attribute elements carry a name we never use, so fetching the value is usually wasted. The better shape is to ask pugixml for the "name" attribute directly and fetch "value" lazily, through a small lambda called only inside a branch that has matched a known key.

Behaviour has to match. A missing attribute in pugixml yields an empty attribute whose value() is "". So a missing name gives a key whose first character is '\0', which falls into the default case and reads nothing, the same as the early return. A missing value still reads as "". attribute(name) returns the first match, so duplicates still resolve to the first one, and attribute order stops mattering, as it already didn't.

Because xmlNameIs now runs per child per row, I'll move its body into the header as an inline function and delete the out-of-line definition. Tests should pin down: value before name, a missing name, a missing value, duplicate names (the first wins), and an unknown key leaving every field untouched.